Relayer ids are handed out again after a relayer is deleted. Once the program restarts, the next new relayer can get the id of a relayer that no longer exists, so anything still tied to the old id can end up attached to the wrong relayer. The highest id ever given should be remembered in the relayers file, so that new ids always land above every earlier one, even across restarts. Files written before this change, or by other writers that do not keep this value, must still load and keep working.

Today the next id can only come from the relayers that are still present, probably the largest id among them. After a deletion and a restart that information is gone, so the deleted id, or a higher one that was also deleted, comes back. I plan to keep a "lastId" value at the root of the file. RelayersConfig::fromJson reads it into the loaded content, and toJson takes it as an optional argument. I prefer this to keeping a list of deleted ids: a single high-water mark is enough to make sure no id is given twice.

Reading has to be forgiving. When "lastId" is missing, which covers older files, the highest id is the largest loaded id, or -1 if there is no relayer. A value that is not a number, or is negative, is ignored in the same way. A stored value below an existing id gives way to that id. A value of 5 with no relayers left must stay 5, since that is the whole point. Repeated ids are probably renumbered already, and the new number must now go past lastId too: with lastId 9 and two relayers with id 3, the second one becomes 10 and the highest becomes 10. On writing, the key is added only when a value is passed. A plain toJson(relayers) call then produces the same file as before, and other writers' files stay as they were.

The document layer also has to carry this value. Its new-id call should take the ids currently in use, including ones made but not yet saved. It must not reserve an id just by being asked, and a deleted id has to stay counted through save and reload. A data-driven test on fromJson/toJson should cover each of these cases and check both the loaded ids and the highest value that is written back.